The ChooseLanguageView test builds its language files with a private helper that prefixes every menu text with the language name. Other tests probably need the same kind of fixture. A shared helper would let tests build such files without each copying the lambda around LanguageFileBytes.

Right now the test file has its own anonymous-namespace function, Language(name). It calls LanguageFileBytes over MenuStringTable with a lambda that returns name + ":" + row.text. The helper is useful, but it is local, and it joins the prefix to the language name. So the "lumidrex.str" fixture, whose texts the test probably never reads, still gets a "Skipped:" prefix it has no use for.

I'll add PrefixedLanguageFile(languageName, prefix) next to LanguageFileBytes in the shared test-support code. Its header comment will say it builds the built-in table with every text set to prefix + the English text. Keeping the name and the prefix as separate arguments fits cases where they differ, such as an empty prefix. The test then passes "Bravo:" and "Alpha:" explicitly and "" for the skipped file. The bytes for b.str and A.STR stay exactly as before, so the test's expectations should not need to change. The bad.str fixture and the x.str directory fixture stay as they are.